The curve panel captures the parent's picture for the spectrum layer's underlay too early. When display ticks run before the panel's first paint, the picture is made at a tick ahead of that paint rather than the one the parent prepares for it, so the spectrum layer can start composing onto a picture that does not match what is actually painted. Composition should wait until the panel has painted once. The per-pixel opacity check on the captured picture is also slower than it needs to be.

Right now refreshUnderlay decides whether an underlay is possible only from a non-null parent and non-empty local bounds. It runs from the frame callback, so on the first display ticks, before any paint, it already paints the parent's picture and the grid into an image and hands it to fftPanel. The parent readies that picture for the panel's first paint, so taking it at an earlier tick gets a picture from before that point. The fix is to remember that a paint has happened. I set a paintedOnce flag in paintBegins, which already records paintScale, and fold it into possible. Because possible also feeds the width slot of underlayKey, the key stays zero-width until the first paint and then changes, so the refresh runs on the next frame without extra bookkeeping. I keep it in paintBegins rather than tying it to physicalPixelScale, which is only written when not rendering on hardware.

While I'm here, the opacity check calls getPixelColour for every pixel. I want to read each line as juce::PixelARGB and test the alphas with std::all_of, which needs an algorithm include. I still need to confirm that the capture's pixel format makes that reinterpretation valid.

Tests have to call for a real paint before the first frame, so the compose rig gets a firstFrame helper that snapshots the backdrop and then ticks. A new test runs a couple of frames and passes without a paint, expects no composing, then after firstFrame and a pass expects composing.